When a download stops before raising the speed, the simulated Serial Transceiver is left in passthrough at 9,600 baud and ignores the handshake. A real user would switch it off and on again. The simulator has no way to do that. It should have one, both from tests and from the running simulator via a signal.

Today the simulator's transceiver state only moves forward through the handshake. Once it reaches passthrough it stays there, so a ping byte is forwarded to the network and TransceiverPing fails. The only way back is a new simulator. I want a method that puts the transceiver back into Command state and resets everything else as well: the speed to 9600, the boundary flag cleared, and the window filled with 0xFF so stale bytes cannot complete a handshake. It also logs an event. If there is no transceiver (state None), the method does nothing.

The standalone binary already turns signals into actions through its self-pipe. SIGUSR2 fits that path. It must return before the summary and exit logic that the other signals go through, and the banner should mention it. The test should first show the ping failing in passthrough, then recycle the power, then check Command state. After that, a fresh handshake should reach passthrough again and a network ping should still work.